Every password hash uses one fixed Argon2id cost, written into the hasher. Tests and load runs that register many accounts pay that full cost on every hash and become slow. The cost should be choosable when the hasher is initialised, while ordinary running keeps the recommended cost.

Today `PasswordHasher::Hash` calls `crypto_pwhash_str_alg` with two file-local constants: 2 passes and 19 MiB of memory. `Initialise` only starts libsodium, so nothing can lower the cost. I will keep the cost in a file-scope value that starts at a recommended setting. `Initialise` will take the cost to use for new hashes and store it, and `Hash` will read its passes and memory from that value. I am not adding a per-call parameter, because that would spread the choice to every caller; this way it is set once at startup.

The header needs a `Cost` struct holding passes and memory bytes, and a `kRecommended` value. That value should probably equal the old 2 passes and 19 MiB. Each caller of `Initialise` has to be updated. A default argument would leave production calls unchanged.

The stored value is a plain global. `Initialise` therefore has to run before any hash thread starts, or the threads may read the cost while it is being written.

Existing hashes should still verify, because the encoded string carries its own parameters. A cost below libsodium's minimums makes the call fail, and that failure is reported as "out of memory", which would mislead.

A test should check that a hash made at a cheap cost verifies and records that cost. It should also check that the default still hashes at the recommended cost.